When the PDO grid is filled by importing a sheet whose records come in a different order than the file, saving attaches the stored sdopdo.xml entries to the wrong PDOs. Today a PDO is simply whatever row it was loaded into, so a PDO whose cobid an import moved to another row takes on the entries of a different PDO. Saving should keep each PDO's entries with its cobid when that cobid has moved. Twin cobids must not steal each other's entries. A cobid corrected in place should still keep its entries.

At present `NewNumbers` trusts the row alone when the file is still as read. PDO n of a direction is taken to be grid row n - 1. Its new number is that row's place in `written.rows[d]` plus one, or 0 when the row was not written. This matches a grid filled straight from the file. An import also fills the rows from the first one, but in record order, so a sheet listing the PDOs in another order puts PDO 2's cobid into row 0. On save, row 0's entries then follow the wrong cobid. When the file changed on disk, the existing `PdoNumbersByCobid` path stays as it is.

Going only by cobid in the as-read case too is the obvious alternative, and it would lose a corrected cobid, which today keeps its entries because it keeps its row. So I match in three passes per direction, in order of confidence. First, a PDO whose own row still holds its old cobid claims that row. Second, a PDO still unplaced claims the first unclaimed row holding its cobid, which is the case where the cobid moved. Third, a PDO falls back to its own row if no one has claimed it, which keeps typed-over cobids working. The first pass must run before the second: with twin cobids, an earlier PDO scanning for its value could otherwise take a row that a later twin still holds as its own. Cobids are compared as parsed integers through `IntegerText::Parse`, so differently written forms of the same value match. A cell or old cobid that does not parse never matches by value.

There are edge cases. An emptied row is not in `rows`, so its PDO can still find its cobid elsewhere; if it cannot, it gets 0 and its entries are named first, as before. A PDO whose own row was claimed by a moved cobid, and whose cobid no unclaimed row holds, also ends up with 0. The header comment on `Save` needs rewording to describe the new rule and why imports need it.

Tests should cover several cases. A grid imported in reverse order must keep each PDO's entries with its cobid. Two PDOs with the same cobid must both keep their own rows. A cobid edited in place must keep its entries. A cleared row must give 0. A file rewritten by another program must still match by cobid only.